When a record is written to MARC-8 with -c and one of a data field's indicators is a character MARC-8 cannot hold, such as an escape or an emoji, the character is simply dropped. The field's next character, usually the subfield delimiter, then slides into the indicator position and the field is written corrupt. An indicator that cannot be written should become a blank, which is what the reader gives for a missing indicator, so the field keeps two indicators. It should be reported as left out like any other character. Writing the result again should give the same bytes.

Today, when a field is not kept as it was, the repairer calls EncodeToMarc8 on the field's whole text. With options_.leaveOut set, the encoder drops any character MARC-8 cannot hold and counts it in report.leftOut. That works in subfield data. The first two code units of a data field, however, are positional. If one of them is dropped, everything after it moves left by one, and the delimiter or the first data character becomes an indicator. The encoder only sees a flat string and knows nothing about field layout, so the fix belongs in the repairer, before encoding.

My plan is to walk the indicator positions only for non-control fields and only under leaveOut. The walk stops at the second position, at the end of the text, or at a subfield delimiter as the reader produces it. For each code point I try EncodeMarc8 on that character alone, with default options. If that succeeds I keep the character. If it fails I replace it with blanks, one for each indicator place it occupied. A surrogate pair at position 0 therefore becomes two blanks, and one at position 1 becomes a single blank, because min(cp.units, 2 - i) caps the count. I record how many characters I blanked and the first of them. The text is modified in place, so the text the repairer hands back carries the blanks as well.

Those blanked characters must still count as left out, otherwise the field would look whole and no finding would be raised. So EncodeToMarc8 takes the tally and adds it to report.leftOut. It also sets report.firstLeftOut to the first blanked character, which is right because indicators come before anything the encoder itself drops. Then whole and the kLeftOut finding follow from those numbers as they do now. When leaveOut is off, the unchanged path still refuses the field and names the character. Control fields have no indicators and are left alone.

The test should build a 245 field with an escape in either indicator and an astral character in one place or spanning both. It should check that the record stays writable, that kLeftOut is reported, and that the written bytes hold blanks in exactly the right places ahead of the unchanged data. It should also read the output back with the leader's character coding byte set to 'a' and repair it again, expecting identical bytes, so the blanked form is a fixed point.